On Linux the program still lacks several desktop features that the shell layer now requires. A user cannot open a file's properties in the file manager, cannot pick an application to open a file with, and cannot get the list of applications for a file type or find their text editor. Files do not reliably go to the trash, and shortcuts cannot be made in the Desktop, Programs, Startup or Send To folders, or made launchable. The freedesktop shell must provide all of this so Linux users get the same features.

The freedesktop shell only implements the older part of the shell interface: opening documents through a child process, taskbar progress and window alerts. The interface now also requires item properties, a portal-based "open with", application lists, a text-editor command, trashing, special folders, marking desktop entries launchable and the program's own path. Until these exist, the class cannot be built against the interface. While I am in openDocument, I also want to fix its finished-signal connection. It uses the process as its context object, but the process is parented to qApp and the lambda captures this. If the shell is destroyed before the opener exits, the handler runs on a dead object. Using a guard object owned by the shell, guard_, as the context drops the connection along with the shell. The header probably needs that member added, so it still needs a look.

For properties I call ShowItemProperties on org.freedesktop.FileManager1 with the file's URL and a blocking five-second timeout, and report success only on a real reply. For "open with", neither xdg-open nor the existing opener path can ask the user which application to use. The OpenURI portal's OpenFile with "ask" set to true can. I pass the file as a descriptor from a read-only QFile rather than a URI. If the portal bus is missing or the file cannot be opened, I return ENOSYS so the caller can fall back.

The portal answers later on a Request object, which introduces a race. If I subscribed only after the call returned, the Response could already be gone. Supplying a handle_token makes the request path predictable: the unique bus name without its leading colon, dots replaced by underscores, then the token. That lets me connect before calling. A small QObject with a Response slot handles the answer and deletes itself. It runs the failure callback only for code 2, so a user's cancel reports nothing, which matches the interface comment. It is parented to guard_ and deleted at once if the call does not get a reply. The parent window handle is only meaningful on xcb, so elsewhere I send an empty string. Because the class has Q_OBJECT inside the .cpp, the file must include its own moc output at the end.

The application lists and the editor command delegate to helpers in the DesktopApplications header. That code probably has to be written or checked alongside this change. For trash, QFile::moveToTrash misplaces the file when the generic data folder is missing, so I create that folder first. If Qt still fails, I try gio trash. If both fail, I return ENOENT when the file is gone and EACCES otherwise.

The special folders map to the XDG desktop and applications locations and the autostart directory. Send To has no freedesktop equivalent. The nearest match is the file manager's scripts folder, which gets the selected files as arguments, so I point it at the nautilus scripts folder. markLaunchable sets the owner executable bit and, when gio exists, sets metadata::trusted, because GNOME's desktop refuses untrusted entries. programFile simply returns the application file path.

Tests should pin down a few things. With a redirected XDG environment, each special folder should resolve to the expected path. Trashing a missing file should return ENOENT, and trashing a file with no data folder present should land it in the right trash. The portal request path should be built from the bus name and a fresh token on each call. The response handler should invoke the callback for code 2 only and never for 0 or 1. Finally, destroying the shell while an opener is still running must not invoke the finished handler.